The shipped mask catalogue test loads every mask at its rate and checks that it draws. Only the first mask has its coordinates pinned down. A mistake in another mask's definition, such as a band placed too far from its level or bands that are not symmetric, would pass unnoticed. I want the test to confirm two things. For every shipped mask, the band above the one level should sit as far from it as the band below the zero level does, mirrored about the eye's centre. The 1000BASE-SX / LX mask should also be checked against its published band and hexagon positions.

Today the loop in EveryShippedMaskLoadsAtItsRateAndDraws loads each mask and builds its layer. It checks one cell inside the hexagon, at column + 3 and row 560, and one cell on the centre column at row 768 that is outside it. After the loop, only mask 0 is compared vertex by vertex. Its hexagon Y runs from 358.4 to 665.6 and its upper band starts at 870.4 and reaches 1023. Any error in the other masks' band heights is not caught.

Inside the loop I will find the two bands by shape and not by slot index, because the slot order may differ between masks. A polygon whose maximum reaches 1023 and whose minimum lies above 768 is the upper band, and its lower edge is its minimum. A polygon whose minimum is at or below 1 and whose maximum stays under 256 is the lower band, and its edge is its maximum. I use 1023 because the top band of mask 0 stops at 1023, not 1024. The defaults are 1024 and 0, so a mask without bands still passes the symmetry check and is not flagged by mistake. The comparison is upperEdge minus 512 against 512 minus lowerEdge, with a tolerance of 1e-9.

For 1000BASE-SX / LX, loaded as entry 1, I will check the name and then the values from the mapping Y = (0.5 y + 0.25) × 1024. A level of 1.30 gives 921.6, -0.30 gives 102.4, and the hexagon from 0.20 to 0.80 gives 358.4 to 665.6. I use EXPECT_NEAR here instead of the exact vector comparison used for mask 0, because products like 0.5 × 1.3 are not exact in binary. For the hexagon I take its minimum and maximum, so the test does not depend on vertex order.

std::minmax_element needs <algorithm>, so I should confirm that the test includes it. The other mask work going on at the same time, the vertex limit and the editor redraw on resize, has its own tests. This test covers only the catalogue.